The program's forms live in a process-wide global that is reached through a global accessor and torn down by a separate destroy call. The frame should own its dialogs, so that deleting it frees everything. Callers, the test sandbox included, should then reach the dialogs through the frame, with no global state left behind between tests.

Today TSandbox tracks a started flag, calls CreateForms for its side effect on the global Forms() struct, shows Forms().Mainform, and on Stop calls DestroyForms, which deletes the frame and resets the global. Since CreateForms will now return the frame and hand it the TForms, and the global accessor and DestroyForms go away, the sandbox has to hold the frame pointer itself. I replace the flag with a TMainform pointer that is set only while started. Stop returns early when that pointer is null. Otherwise it exchanges the pointer for null before deleting, so Frame() and a second Stop never see a dangling frame. Deleting the frame should free the dialogs, which are its children. Settle() then runs as before.

Frame() dereferences the member directly, so calling it before Start is undefined, as before. Tests that reached into Forms() now have to go through Box().Frame().Forms(), which probably requires TMainform to expose the kept forms. main switches to a unique_ptr around the returned frame. A test should check that Start, Stop and Start again work cleanly, and that each dialog reached through the frame is that frame's own.